The playback timer handler and the transport code around it are hard to read and easy to break. Buttons are addressed by bare array positions (0 to 5), engine states by raw numbers, MCI modes by repeated string literals, and the window title is set by pasting the same caption text in many places. Nothing records whether the player is currently playing, paused or stopped except that title text. I want the code to say what it means: buttons, states and modes named by purpose, and one place that owns the play status and its caption. Visible behaviour must not change.

Today `Timer1_Timer` polls either the MPEG engine or the MCI device and decides when a track has ended. It treats a track as done when `state.EngineState != 0` is false, or when `state.MciMode` equals the literal "stopped". A device that does not answer is also treated as "stopped". Then it moves to the next entry by calling `CmdBtn_Click(4)`. At the end of the list it toggles `CmdBtn[0]` through `CmdBtn[5]` and writes "Vspl - PLAYING" or "Vesprine MediaPlayer" into the title. The same patterns repeat in `CmdBtn_Click`, `LoadSelected`, `LoadMci`, `LoadMpeg`, `wireTransport` and `DisableTransport`.

The logic is not wrong, but a reader cannot tell which buttons these are. `CmdBtn[3]`/`CmdBtn[4]` are BACK and NEXT, `CmdBtn[2]` is PAUSE, and `CmdBtn[5]` is FOLDER SELECT. That only shows up by reading `buildControls`, where the assignment order does not even follow index order. Engine states 1 and 2 mean playing and paused only by convention. The play status is not kept anywhere except the window title string, so any future code that needs it would have to parse the caption.

I will give the button slots named enumerators: play, stop, pause, back, next, folder select, plus a count. Their values must match the current indices exactly, because loops depend on them. `wireTransport` connects all six, so it runs to the count. `buildControls` and `DisableTransport` disable only the first five, so their bound must be the folder-select slot, not the count. Engine comparisons will use the VBMP3 state names for stopped, playing and paused. MCI mode comparisons will use shared named constants for "stopped", "playing" and "paused". In the timer's fallback branch I need a `QString` built from the stopped constant so both arms of the conditional have the same type.

For the title I prefer a small play-status enum and one setter that stores the status on the window and sets the title. That beats a few named caption strings, because the window then knows its state without reading the title. A separate mapping function turns the status into the same three texts as before. The stopped case breaks out to the final return of "Vesprine MediaPlayer", so the function still returns on every path. The constructor will call the setter with stopped instead of writing the title directly. That keeps the initial title the same and sets the stored status from the start.

Edge cases are about keeping behaviour identical. The `answered` flag in the MCI branch still controls repeat-one. An unanswered device still counts as stopped and the list still advances. `SetSettingsImage`, `Timer1.stop()` and the seek-to-start for non-MPEG files stay in the same order. The risk is an enumerator value drifting from the old index, or a loop bound changing from five to six. I will check each site against the old number. Other callers of the old caption setter may remain elsewhere and still need a look.

A test should check that the mapping gives "Vspl - PLAYING", "Vspl - PAUSE" and "Vesprine MediaPlayer" for the three statuses, and that the title after construction is the stopped one. It should also check that each named slot reaches the same labelled control as before (PLAY, STOP, PAUSE, BACK, NEXT, FOLDER SELECT). Finally, after end-of-list without repeat-all, play and folder select should be enabled and stop and pause disabled.